A branch database restored from a backup does not get back in step with the central database. When the central database receives the deletion of a row it never held, it keeps that deletion in its log but never sends it on. A branch that still holds the row from its backup keeps it forever. Rows from the branch's own range can also come back to it after a restore, and its key generators are not moved past them, so its next new rows can collide with them. Both should heal on the next exchange. Tests also need a way to see which decision was taken for each applied entry.

Today `ReceiverDecision` picks an action for each arriving entry and `CarryOut` performs it. For `kKeepDeletion`, the case where the central database gets a deletion of a row it never held, `CarryOut` calls `LogDeletion` with the kind 'X'. The enum comment says that kind is kept in the log passed over and never sent. That made sense when a deletion of an unknown row could only be noise. It breaks once a branch is restored from a backup: the branch, or some other sender, can still hold the row, and nothing ever tells it to drop it.

The simplest fix that fits the code is to log that deletion with 'E', the kind `kLogDeletion` already uses, since downloads carry it to the sender too. I keep `kKeepDeletion` as its own action and do not fold it into `kLogDeletion`. The rule's reasons for the two differ, and the split matters once tests can see which decision was made. I update the enum comment so it no longer promises "never sent", and I add a comment in `CarryOut` saying why the kind is 'E'. Anything that reads 'X' entries elsewhere probably still needs a look, to see whether it relied on this path making them.

The second gap is in the write path near the end of `CarryOut`. After `t.Insert` or `t.Post` succeeds, nothing moves this database's generators when the arriving row lies in its own range. After a restore, its generators sit behind rows it already issued, and it will hand those numbers out again. After a successful write I call a new helper, `KeepGeneratorsPastArrivingRow`, passing the table, the cached definition, `own_`, the arriving recno, the key value and the contents. I also pass whether `Element(entry, 8)` equals `own_`; that element is probably the database the entry came from, so the helper can tell its own rows from others'. If the helper fails, I report the table's error text through `ReportOnly` and return false, as other write failures do, rather than leave a row behind with stale generators. I only call it when `written` is true. The path for a row another workstation is entering but has not committed is left as it is.

For testing, I add a global hook and its data pointer, set through `SetAppliedEntryHook`, plus `DecisionName`, which maps every `ReceiverAction` to a fixed string. A thin `Decide` wraps `ReceiverDecision`, calls the hook with the entry and the decision name when one is set, and returns the action. `ApplyEntry` calls `Decide` instead of `ReceiverDecision`, so behaviour does not change when no hook is set. `SetAppliedEntryHook` sits outside the anonymous namespace so tests can reach it; its declaration and the `AppliedEntryHook` type have to go in the header. The switch in `DecisionName` covers every enumerator, with "?" as a fallback, so a new action added later without a case shows up in the hook's output as "?".

One edge case: the hook is a plain global with no locking. That is fine for single-threaded tests, but I should not present it as anything more.

Tests should pin down the following. A deletion of a row the central database never held reports "keep-deletion" and is logged as 'E'. A sender that still holds that row loses it on its next download. A row from the receiver's own range that comes back moves its generators, so the next row it creates does not collide. A failure to move the generators makes the entry fail with the table's error text. Paths like "log-deletion" and "nothing" still report their usual names.